When the X channel block passed to a polynomial fit contains a NaN, the fit is refused as "too few distinct X values for this degree". That message is misleading. The X values are not too few: one of them is not a number. Someone reading it will go looking for duplicate or constant X data that isn't there. The fit should instead be refused with its own status and a message saying that the X block holds a value that is not a number. Genuinely degenerate blocks should keep their current refusal, and fits on sound data should behave and cost exactly as they do now.

Today FitPolynomial and FitPolynomialByPasses run CheckBlock, then the scan, then the fit. A NaN in X comes back as PolyStatus::Degenerate. That is probably because a NaN poisons the spread or the orthogonal polynomials, so one of them looks as if it vanishes on the data. PolyStatusText then reports "too few distinct X values for this degree", which is wrong for that case.

I will add a status, XNotANumber, to the enum, with text saying the block of the X channel holds a value that is not a number. I could catch the NaN inside CheckBlock or ScanBlock, but that would add a pass, or a per-element test, to every fit, including the wide-kernel path. Instead I will look only after a fit has already come back Degenerate. A sound block then costs nothing extra. The current bodies become file-local fitPolynomial and fitPolynomialByPasses in an anonymous namespace. The public functions wrap them with a helper, namingNaN. The helper passes through any status other than Degenerate unchanged. Otherwise it walks x from first to last, returning XNotANumber if it finds a NaN and the original status if not.

On edge cases: the helper swaps first and last if they arrive reversed, in case the block checking accepts them in either order. It also bails out, keeping Degenerate, if the range falls outside x. BadSpan is already reported ahead of that, so the guard only keeps the loop in bounds. Only NaN is looked for, not infinities, since the refusal text speaks of a value that is not a number. A single-case block that excludes the NaN must stay Degenerate. NaN in Y is not touched.

Tests go in the refusal table of DegreesTheDataCannotCarryAreRefused:
- a NaN in the middle of X at degrees 1 and 3 gives XNotANumber;
- a NaN at index 0 of an eight-point X at degrees 2 and 9 gives XNotANumber;
- a block of just index 1 of that same channel stays Degenerate.

Any caller or UI that switches over PolyStatus still needs a look to be sure it handles the new value.